We can tell what character a given key types on the current layout, but not the reverse: which key types a given character. Without that, anything that starts from a character (a shortcut letter, say) cannot find the matching key on non-US layouts. Add the reverse lookup.

Today `layoutCharacter` maps a virtual key code to the character it types with no modifiers, using `currentKeymap()`. That keymap is the X server's on X11, otherwise the default XKB one. I need the inverse, so I'll build a fresh `xkb_state` from the same keymap. I'll set its mask to no modifiers with the current layout group, then scan keycodes from `xkb_keymap_min_keycode` to `xkb_keymap_max_keycode`. For each, I compare `xkb_keysym_to_utf32` of the single keysym against the wanted character. A keycode below `KeyTable::kX11Offset` cannot become a table index, so I skip it. On a match I translate through `KeyTable::virtualKeyCode` and keep scanning if the table has no entry.

I return the first key the table knows, so a character typed by several keys resolves to the lowest keycode. A missing keymap or a failed state allocation gives nullopt, and so does a character no key types unshifted, such as an uppercase letter. I'll declare the function next to `layoutCharacter` in the header. A test should check that the lookup round-trips with `layoutCharacter` under a fixed XKB_DEFAULT_LAYOUT, and that a shifted-only character yields nothing.